The item factory test fixture's teardown clears each grid cell's layer 0 by calling a method on the cell. Clearing item layers is moving out of the map cell class into an items-side helper. The teardown should keep emptying every cell, so the test still builds and leaves no items behind between tests.

The ItemFactoryTest destructor loops over all garden::kCellCount cells in state.grid.cells and calls ClearLayer(0, true) on each one. After that it releases CGameLogic and resets CPlantHooks. Clearing a layer that holds items is moving out of the map cell type and into a free function in the items namespace, declared in game/world/items/ItemCells.h. So the member call will no longer be the right way to do it. The other world test fixtures that clear the grid the same way need the same update.

My fix is to include that header and call items::ClearLayer(state.grid.cells[i], 0, true) with the same layer and flag. The loop bounds and the order of teardown stay as they are. I won't add a local helper, because every fixture should call the shared function. A test should confirm that items placed during a test are freed and the cells come out empty before CGameLogic::Release runs.